The key ID field in the key editor accepts any character in the code page. Key IDs follow a narrower character rule, so users can type IDs that are invalid elsewhere. The field should reject disallowed characters as the user types and explain the rule, so bad IDs never get entered.

Right now KeyEditor's constructor treats txtKeyID the same as the keyway, department and description boxes. It calls forms::acceptCodePageOnly with no extra arguments, so the only filter is code-page membership. A key ID probably has a stricter allowed set than free text. That check belongs with the rest of the key-ID logic in common/KeyId.h, not inside the form, so the editor and any later validation share one definition. I'll extend acceptCodePageOnly to take an optional character predicate plus a rule message, and pass isKeyIdCharacter and kKeyIdCharacterRule for the key ID box only.

The other fields keep their current call, so the extra parameters need defaults. I still need to check how the existing acceptCodePageOnly rejects input. Pasted text has to be filtered, not just single keystrokes, and the message should name the rule. A test should cover three things. Typing or pasting a disallowed but code-page character into the key ID box is rejected and the rule message appears. Allowed characters go through. Keyway and description still accept those same characters.